In the scene menu, only the first entry does anything. The entries for saving and loading the current settings to a file, and for saving and loading all stored scenes, do nothing, and neither does the firmware upgrade entry in the options menu. Users need all of these to back up and restore processor setups and to update the processor's firmware. Each one should first ask the user to connect when the processor is offline. It should show its progress and block other input while it runs. If the processor stops answering or is lost partway through, it should report one clear failure.

Right now the window class declares and connects only Sence_Sub1_Fun from the scene menu. The other four scene entries and the upgrade entry have no handlers. The device side has SendCommand, which the link gates: it returns early while ApplyingImage is set, and it drops set-class commands while ReadingImage. LinkTick also runs its own keep-alive and connection logic on a timer. A bulk transfer of many blocks cannot safely share the wire with that traffic. A stray keep-alive or parsed reply between two block frames would break the exchange. A write failure would also raise the link's own "connect error" box on top of whatever the transfer reports.

The shared transfer piece therefore holds the link for as long as it exists, through TransferActive. While it holds it, SendCommand and LinkTick stand aside, and writeFrame leaves the failure report to the transfer. The window side needs the handlers Sence_Sub2_Fun through Sence_Sub5_Fun and Option_Sub5_Fun, plus the file steps behind them. It also needs one runTransfer helper. That helper sets up TickBar as the progress callback and makes the sending controls inert for the duration. For firmware it can lock the close button too, because closing mid-flash is worse than closing mid-scene. A small requireOnline step is the common first step. storedScenes and firmware become members so they persist between operations.

I considered driving the transfers through the ordinary SendCommand path with the timer doing the reads. I rejected it because that path silently swallows frames in exactly the states a transfer might meet, and it gives no success flag. That is why writeFrame now returns bool and the transfer retries explicitly. Waits go through an injectable std::function that defaults to DeviceLink::DelayMs, so tests do not sleep through real delays. setTransferWait is the hook for that.

The menu wiring in buildMenus has to connect the new handlers. Tests should use a fixture with a controllable link clock, so the processor is settled before each operation. They should pin down several things. An offline attempt stops at the connect prompt. A reply that is never accepted gives up after the retry limit with a NotAnswered result and restores IdleCountdown. A lost write yields exactly one message. No keep-alive frame appears between transfer frames. The receive ring is emptied afterwards, so the link's parser does not pick up the transfer's last reply.